The full-write helpers live in the matrix code, and the network snapshot code carries its own private copy of the same retry-on-partial-write loop. Keep one shared home for these routines so every module that writes files uses the same behaviour, without duplicating it.

Today the NPY writer includes "matrix/file_io.h" and calls WriteAllAt unqualified, both for the header at offset 0 and for each appended row at kHeaderBytes plus rows_ times the row size. The network file snapshot keeps a private WriteAll over a std::string that loops on ::write, retries on EINTR and fails on a zero or negative result. That is a second copy of what the matrix helper does. Code outside matrix should not have to depend on a matrix header just to write bytes. So I move the helpers into a base-level header and namespace, and add a string_view overload so the snapshot can drop its copy. I keep the names so call sites only change their include and add the base:: prefix.

This file only changes its include and qualifies both WriteAllAt calls. The error handling, including ftruncate back to the old end on failure, stays as it is. The matrix writer, the manifest writer and the snapshot need the same edit, and the build file probably needs updating for the moved source. A test should pin down that a row is written whole at its offset, that a header write at offset 0 still lands, and that an interrupted write is retried rather than reported as a failure.